When a list holds only malformed lines and is converted or conformed with the tape offset applied, a malformed `$TapeOffset` tag should come out exactly as read. The status line already counts such tags as setting no offset. The test for this case instead expects some of those tags to be rewritten as `$TapeOffset = 00:00:00:00`. So the test and the report disagree about what happens to a tag that set nothing.

In `AListOfOnlyMalformedLinesConvertsAndConformsToEveryRate`, the status text names two "$TapeOffset tags that set no offset". The loop over the output body still has a special branch. When an offset is in play, and a trimmed line starts with `$TapeOffset` and `reader::tapeOffsetValue` finds a value in it, the test expects the line rewritten to `$TapeOffset = 00:00:00:00`. That judges the tag with a rate-free value check, not by whether the reader actually took an offset from it. A tag can hold something that looks like a value and still be one of the two that set no offset. Those tags should be treated like every other unreadable line and kept as read. The fuzz harness moves the same way: it now decides "the reader took an offset" with `reader::readTapeOffsetTag` at the source rate, not with a digit-after-the-word guess.

I drop the branch, so those tags fall into the final case, which compares `body[i] + '\r'` with the line as read. I also widen that comment to say that it covers the tags that set no offset, with the offset applied or not. With the branch gone, `tapeOffsetValue`, its include and the `trimmed` copy are unused, so they go too. The test then pins down that at every rate, converted or conformed, with and without an offset, no tag that set no offset is altered.